Several dialogs and the main form each carry their own copy of the same two small pieces of glue: a try/catch that turns a std::exception from a handler into a message box, and a helper that builds a fixed-position push button with an object name and auto-default turned off. The copies have already started to differ in how they convert the error text and in what happens after a failure. I want one shared version of each, so every handler reports failures the same way and new forms stop pasting boilerplate.

In the run browser an anonymous namespace holds two helpers. `Button` creates a QPushButton with a caption, sets its object name from a Latin-1 name, its geometry, and `setAutoDefault(false)`. `Guarded` takes the `TMainForm`, a parent widget and a body, runs the body, and on a `std::exception` calls `mainForm.Prompter().Message(parent, QString::fromStdString(error.what()))`. `TMultPageDlg::Guard` does the same thing through `host_->Prompter()`, but converts the text with `Text(error.what())`. `TMainForm::OpenNetFile` and `WriteChild` have their own inline try/catch blocks. So there are four copies of one idea.

The reason this drifted is the signature. The browser's `Guarded` asks for the whole main form even though it only uses the prompter, so a dialog that has a prompter but no main form, like the multi-page dialog, could not reuse it. I'll move it into its own header, `ui/guard.h`, and make it take the prompter directly, with the parent widget and the body. I'll also have it return a bool saying whether the body finished without throwing. The browser handlers ignore the result, but the main form needs it to bail out. The button helper moves to `ui/formbutton.h` as `FormButton` with the same behaviour. I keep these as two headers rather than one "misc UI" header because a form that only needs guarding shouldn't have to pull in QPushButton.

I could make the guard a member of some base dialog class instead. But the callers don't share a base: one is the main window, one is a dialog, and one is the run browser. A free function over the prompter fits all three without reshaping any class hierarchy. `TMultPageDlg::Guard` stays as a thin forwarder so its many call sites don't change.

The main form's load path changes behaviour, and I want that to be deliberate. Today, when `Document().Load` throws, the catch puts `what()` into `errorText`. The message is then shown only if the text is not empty and differs from `UnresolvedSynapseText`, and loading continues. With the guard, the exception text is shown right away and `OpenNetFile` returns false after `InvalidateAll`. That is more honest, since a throw means the load did not complete. Still, I need to check what happens to the half-filled child window when false comes back, and whether callers treat false correctly. `WriteChild` keeps its old meaning: report the exception and return false. Its `!saved` branch is unchanged.

Two edge cases need attention. First, the shared guard must pick one text conversion. The browser used `fromStdString` and the dialog used `Text`, so I need to check what `Text` does and make sure non-ASCII error text still comes out correctly for both callers. Second, the old copies caught only `std::exception`. The shared guard should keep that, so anything else still propagates rather than being silently swallowed. Nothing else in the browser changes beyond the call sites, and the longer `FormButton(... "ButtonRemove" ...)` line just wraps.

For tests, I want to check four things. The guard returns true and shows no message when the body completes. It returns false and passes exactly the exception text and the given parent to the prompter when the body throws a `std::exception`. A button from `FormButton` has the requested object name, caption and geometry, with auto-default off. And opening a file whose load throws makes `OpenNetFile` return false with a single message.